Whole-number arithmetic in the BASIC interpreter always widens when a result overflows. Integer goes to Long and Long goes to Double, whatever the operands are. That matches Visual Basic only when an operand is a Variant. With typed operands, such as variables declared As Integer or As Long or literals, Visual Basic raises Overflow (error 6). Scripts written against VB's behaviour therefore run on silently with a promoted value where they should fail. The interpreter needs to keep widening for Variant operands and raise error 6 for overflowing typed arithmetic, including negation and integer division, so that it matches Visual Basic.

Today ApplyBinary and ApplyUnary have a single policy. In the operators code, Arithmetic turns Add, Sub and Mul results into values through a local IntegralResult(value, rank). That helper returns an Integer when the rank is Integer and the value is in -32768..32767, a Long when the value fits 32 bits, and a Double otherwise. The machine has its own copy of IntegralResult for its fast paths, and its SetIntegral writes into l the same way. No arithmetic ever reports Overflow for a whole-number result, and the header comment says so outright: results widen instead of wrapping.

The cause is that the operators cannot tell whether an operand came from a typed slot or a Variant. The value alone cannot carry that, because a Variant holding an Integer looks the same as a typed Integer. So the caller has to say which rule applies. I will add an Overflow enum with Fails and Widens and pass it into ApplyBinary and ApplyUnary. The machine already has an instruction operand it can use, and a small OverflowOf maps nonzero to Widens. The compiler will need to set that operand from the declared types. That part still needs a look, and I probably need to check every emit site for arithmetic.

I also want a single IntegralResult. I will move it into the operators header as an inline function taking (value, bothInteger, overflow, out) and returning false on overflow. The rule is: Integer if both operands are Integer and the value fits 16 bits. Otherwise Long, if the operands are not both Integer or the policy widens, and the value fits 32 bits. Otherwise Double if the policy widens, and failure if not. In the operators code, WholeResult turns false into RunError::Overflow. In the machine, SetIntegral keeps its in-place Long update for loop counters, now returns bool, and defers to the shared helper. I would rather not keep two copies that can drift apart. This also lets me drop FitsInteger from the machine.

There are several edge cases. Negating Integer -32768 must still give Long 32768 when widening. Negating Long INT32_MIN must fail when typed. Integer \ Integer with -32768 \ -1 also overflows 16 bits, so IntegerDivision needs the policy too: Long when widening, error 6 when typed. Mixed kinds keep their rank. Integer 32767 + Long 1 is computed at Long rank, so it fits and gives a Long even under Fails. Not does not overflow, so whichever policy it gets, Not 0 stays Integer -1. Division by zero and 0/0 keep their current errors.

Every ApplyBinary and ApplyUnary caller has to pass a policy. That covers the test helper Apply, which should default to Widens so existing expectations hold, and ApplyOver in the machine. Other callers, such as constant folding, still need checking.

The test should pin down these cases. Integer and Long overflow go to Long and Double under Widens. Integer 32767 + 1 and Long 65536 * 65536 give error 6 under Fails. Integer + Long stays Long under Fails. Negating INT32_MIN fails under Fails. IntDiv of -32768 by -1 fails under Fails and gives a Long under Widens. Not keeps its Integer result. I will rename the arithmetic test to say that Variant arithmetic widens and typed arithmetic overflows.